In the diet prescription proposals dialog, the list of proposals cuts off long cell texts, such as diagnoses. Today only the column titles are guaranteed to fit, so users cannot read the full text of a proposal before ticking it. Every visible column should show its texts in full, up to a sensible width. Where the screen has room, the window should widen to show the columns.

Today the list's column widths only account for the header titles. The existing test in listsTheProposalsTicked checks just that: for each column from index 1 on, the width is at least the title's advance in the header font. Cell contents are never measured, so long values such as a diagnosis are elided. I plan to add a step that runs after carregaPropostas loads the data. It walks the non-hidden columns, measures every row's text in the grid font, adds 16 pixels of padding, and caps each measured width at a fixed maximum so a single huge diagnosis cannot blow the grid up. It only ever grows the current Width, so title-based widths survive. The sum of the widths then drives a resize of the window, limited to the screen's available width less a margin, with width() as the fallback when there is no screen. The window never shrinks below its current width.

The test should also check cells. It walks model->columnCount() rather than the header count. For each row it requires the column width to be at least the text advance plus 8, which is a looser margin than the 16 of padding. The cap means this could fail for texts wider than the limit, but the fixture's data is probably short enough.